The process tests for Kelvo.exe are flaky when an update program started by an earlier test or launch is still exiting. Until that process is gone, its updatePkg.exe in the runtime directory can be neither deleted nor overwritten. The next test's staging copy then fails, or the next start cannot replace the program. Tests should reliably wait for any running update program to finish before staging a new one, so that results do not depend on timing.

Today only PresentMarkersDoNotWaitForTheUpdateProgram deals with this. It loops up to 100 times, trying DeleteFileW on updatePkg.exe and sleeping 50 ms between tries. That handles just one test, and it deletes the file as a side effect. Other paths that stage a program can still run into a locked file: Place copies a fixture into the runtime, and Stage in KelvoSignedUpdateTest writes updatePkg.exe.tbd and possibly a signature. The update program writes its markers, such as updater_exited.txt, before it actually ends, so waiting for the markers does not prove the file is free.

The underlying condition is the process still existing, not the file still existing, so I'd rather wait for it directly. I'll add a static helper, AwaitUpdateProgramsEnded. It expects base::AwaitProcessesExit for L"updatePkg.exe" to succeed within kProcessTimeoutMs, and it runs at the start of both Place and Stage. The delete loop in the marker test becomes a call to the same helper. I need to check what the nullptr argument of AwaitProcessesExit means, and whether it matches by image name across the whole system.

Using EXPECT rather than ASSERT lets a test continue, so a timeout shows up as a failure but the staging is still attempted. Separately, the painted window used in these tests now shows without taking the foreground, because other test programs check which window has the foreground. A test should pin down that consecutive stage-and-run cycles succeed without retries.